A RecordModel that runs its own SELECT can only be built from a database file path. That ties it to SQLite files. It cannot be pointed at an already-described database, such as a PostgreSQL one. It should accept a database handle. Existing callers that pass a path must keep working unchanged.

Today the owning constructor of RecordModel takes a QString databasePath. It passes that path straight to make_unique<RecordSource>(databasePath, sql, values), so the model only knows about files. RecordSource can take a DatabaseHandle, and the project is growing a PostgreSQL backend with server-side cursors for record sources. A model built over its own query therefore needs to take the handle rather than a path. I'll make the main constructor take const DatabaseHandle&, and forward the handle to RecordSource in the out-of-line definition.

I'll keep the path constructor as an inline overload that delegates through DatabaseHandle::file(databasePath). That way every existing call site compiles and behaves as before, and I don't have to touch callers one by one. The columns list is moved through the delegation, and the parent is passed along. A test should check two things: a model built from a path still reads its rows, and one built from a handle sees the same data.